Changes queued on this device are sometimes made again as new items when they should not be. Creates refused for reasons unrelated to a missing folder get moved to another folder, and writes get recreated whenever the local index lacks the item. Recreation should happen only when the service has really removed the item or folder.

Today keepBothIfChangedThere looks the item up through s_.provider.item. When that lookup fails with kNoSuchItem and the item was not removed here, it calls createAgain before the host has even answered the write. So a miss in the local index is enough to make a second copy. In sendChange, a create that fails for any non-transient reason goes straight to createInFolderAgain, even when the host's refusal has nothing to do with the parent folder. I would rather let the host's own answer decide both cases. I read a kNoSuchItem failure once, as `gone`. For a create, the folder retry runs only when `gone` is true, and takeEarlierCreation still follows it as before. For a write, a `gone` refusal leads to createAgain, and every other refusal still goes to refuseChange.

The comment I'm leaving says the item was not removed here. The new write branch does not call removedHere itself, though, so I need to check that createAgain, or some step before it, still guards against items removed locally. keepBothIfChangedThere now just returns nullopt when the lookup fails. createInFolderAgain must also give up when folderAgain returns the same parent, because retrying into the same folder would only repeat the refusal. Tests should cover four cases. A write to an item removed on the service is made again. An index miss followed by a successful write makes no copy. A create refused with an error other than kNoSuchItem is not moved. An unchanged folder leaves the refusal in place.